In the vocabulary maintenance window, pressing the Delete key with a row selected in the word list does nothing, and players expect it to remove that row just as the Delete Selected Row button does. Deleting text inside a cell being edited must keep working as it does now and never take the row with it. The Open and Save dialogs here, and the Save As dialog offered on quit, should all start in the same sensible folder: Documents, or the home folder when there is no usable Documents folder.

Today the word list is a plain QTableView, and it has no meaning for the Delete key, so the press goes nowhere. The only way to remove a row is the Delete Selected Row button, which reaches deleteSelectedRow(). Clicking a cell also runs makeDeleteTheDefault, which makes that button the default. Separately, loadFile and saveFile open their dialogs at a local documentsFolder() helper, which just returns the writable Documents location from QStandardPaths. QuitSaver::saveElsewhere repeats the same lookup inline.

For the key, I'll install an event filter on m_wordList from VocabularyWindow and override eventFilter. When a KeyPress reaches the list with Qt::Key_Delete and exactly Qt::NoModifier, the filter calls deleteSelectedRow() and returns true. Everything else goes on to QWidget::eventFilter. I prefer this to subclassing the view or adding a window-wide shortcut. A filter on the list only sees keys that are delivered to the list itself. An open cell editor is a QLineEdit with focus, and it consumes Delete, so the key deletes a character there and never reaches the list. A shortcut scoped to the window would probably fire while the editor has focus and remove the row from under it. Requiring no modifiers leaves Shift+Delete and similar combinations alone.

Reusing deleteSelectedRow() keeps one path for deletion, so the key behaves the same as the button. That includes the empty-selection case, which is probably already a no-op given the existing deleteWithoutSelectionChangesNothing test. The key must not make the Delete button the default, because that only comes from the clicked signal. The filter never touches it.

For the folder, I'll drop the local documentsFolder() and call a shared fileDialogFolder() from widgets. QuitSaver then uses the same helper, so every file dialog starts in the same place. The helper should return Documents when it exists and fall back to the home folder otherwise. The QStandardPaths includes in both files are then no longer needed, and this file needs QKeyEvent for the cast.

Tests should cover the key deleting the first, middle and last row while the list has focus, with the row count label updated and the Delete button not made default. After a deletion no row should stay selected, so further presses delete nothing. Another test should open a cell editor, press Delete at the start of its text, and check that only a character goes, the editor stays open, and committing with Return saves the edited text while the row count stays at three. I'd also add a check that Return, keypad Enter and Space on a focused button press it, so the new filter doesn't change key handling elsewhere. Finally, a data-driven test should check that the file dialogs open in Documents, or in home when Documents is missing.